Every message the link reads today goes through the general frame parser and is copied into the link's own message buffer. This happens even for the most common case: a single unfragmented, uncompressed text or binary frame with a small header. For a client that receives many small messages, this per-message overhead is wasted work. We want these ordinary frames read quickly. Where possible the payload should be handed on without a copy. Behaviour must not change for any frame: validation, errors and problem reports stay exactly as they are now.

At present each frame header goes through parseFrameHeader, which checks every bit, collects problems and handles masking, RSV bits, 64-bit lengths and control frames. Link::read then assembles every message into message_. Nearly every frame a server sends starts with 0x81 or 0x82 and has an unmasked 7-bit or 16-bit length. I plan a small reader for exactly that header. It returns false for anything else, valid or not, so parseFrameHeader stays the only place that reports problems. It is correct only when no message is under way, and the callers must guarantee that. A 16-bit length never passes the message limit, and a static_assert pins that. With this in place, read() can hand on a whole frame where it lies in the read buffer. nextFrame can also use it when lastDataFrameFinal_ holds.

Edge cases. The mask bit shows up as b1 ≥ 128, so accepting only b1 < 126, or exactly 126 followed by two more bytes, already excludes masked frames. A buffer of fewer than two bytes, or one that cuts a 16-bit length short, has to be declined, not misread. The trimming of message_ and compressed_ to keptCapacity only happens on the general path. So a flag has to send the next read back through it after a failure, or after a buffer has grown too large.

The test should check the new reader against the parser over all 65536 pairs of first two bytes. For 0x81 and 0x82 it should also check truncated prefixes. It should run with compression both accepted and refused. Whenever the reader accepts a header, the parser must report it complete with the same fin, rsv1, opcode, length and headerLength. Whenever the reader declines a header, the expected rule must say it declines.